Sound blocks in archives come out larger than they need to be. Each block carries several Huffman tables, and their transmitted widths cost more bits than they save on rarely used symbols. Also, a lone zero residual gets coded as a run even when a plain value would be cheaper. The sound encoder should produce smaller output that still decodes the same.

Today WriteHuffmanTable builds optimal widths for `freqs`, limited to `maxSymbolWidth`, and sends them in the delta/run form. For sound blocks, which use several models over a 289-symbol alphabet, the table overhead is large compared to the data. Optimal widths scatter, so the delta/run encoding of the widths gets expensive. Letting symbols that are rarely used shift their widths can make the table smaller by more than the data grows. I am adding an opt-in `tuneWidths` parameter, defaulting to false so other callers keep their current tables. The sound WriteBlock passes true. Whatever trades are made, the widths must still form a valid prefix code within `maxSymbolWidth`, and the dummy-symbol rule for fewer than two used symbols must still hold.

In the sound encoder, a run that covers only one zero forces the next residual through the third model. So I am requiring a run length of at least kMinRun before emitting a run, and sending a single zero as a plain value otherwise. I am moving the run scan into a RunLengthAt helper. Tests should round-trip blocks containing isolated zeros and runs of exactly two and of kRunSymbols. They should also check that output with tuning is never larger than without it, and that decoded widths stay within the limit.